The payload rendering tests carry their own private fakes: a resolver, an owner factory that invents a topic path, and helpers that create fake data points and read handles. Other client tests now share one testing namespace, with a fake model and a real client model built from configuration. These private copies drift from that shared code and make the payload tests longer than they need to be. Rework the payload tests so they run against the shared fakes and a real client owner, with the same coverage and exact error messages, and without repeated or near-duplicate cases.

Today the fixture builds a `testing::MapResolver` as the context's resolver and gets an owner from `testing::OwnerFactory{"mqtt/broker/topic"}`. It also has two helpers of its own: `addPoint` creates a `runtime::DataPoint`, and `addFake` creates a `FakeElement` of category data point. Read handles come from `FakeSource::handle`. All of this comes from a local `modelFakes.hpp`. The shared testing code in `corvane::testing` now holds the fake model, `ClientModel` and the waiting helpers. So I want the fixture to hold a `corvane::testing::FakeModel` as the context's model and a `ClientModel` built from a minimal config, `{"brokerAddress": "h"}`. `prepare` then gets `owner.client()` in place of the invented owner, and handles come from `fakeReadHandle`. The model's `addPoint` and `addFake` take over from the fixture helpers.

One result is that the owner's name in error messages is now the client's name, "broker", and no longer "mqtt/broker/topic". Every expected message in the refusal test has to change to match. I should confirm that `ClientModel` really names its client "broker" under that config, because the exact strings depend on it.

`PointGoneBeforePrepareRendersNulls` repeats the whole load, resolve and prepare sequence just to clear the resolver's elements between resolving and preparing. I'd rather give `make` a flag, `resolve = true`. When it is false, `make` clears `model.elements` after `resolveAll` and before `prepare`. That keeps the test to a single line. The comment matters: the model is the only owner of every element, so clearing it leaves the payload's references dangling, and `prepare` must then render nulls and not throw.

Some cases can be folded together. The failed-read-still-writes-others test fits at the end of the native-type test, since it uses the same fake and can reuse `readFailure` in place of its own `kNotANumber` code. The case tables lose their name strings and become pairs unpacked with structured bindings. The cost is the `SCOPED_TRACE` labels, so I add the path to the `ADD_FAILURE` text and keep a short comment beside some native-type rows. The "not a data point" test joins the refusal table. It uses a fake of category `kFolder` and wraps every path in `@Array`, so the location stays at 1:26 for that case. It used to catch `decoder::Exception` and check `message()` and `location()` on their own. Now it compares `what()` against "1:26: element "folder" is not a data point". That only works if the decoder exception derives from `std::runtime_error` and formats its location into `what()`. I believe it does, but I need to check. The other refusals throw from `prepare` without a location prefix, and the array wrapper should not change that. Running the tests will tell.

Smaller cleanups. The template test calls `render` twice in a row with the same expectation, and the duplicate goes. The `Payload(payload)` copy check stays, since it is the one that proves bound handles survive a copy. The includes `<cmath>`, `<stdexcept>` and `<corvane/runtime.hpp>` and the local fakes header go, and gtest moves to the top.

The tests should keep pinning down several things: exact JSON for each native type, including int64 min, uint64 max, shortest double text, NaN and infinity as null, string escaping, conversion and read failures as null, and `kNone` left unread. A failed member must not suppress its siblings. The exact refusal messages must hold for missing quality, missing value, write-only and non-data-point elements. A point gone before `prepare` must render as nulls.